While a printer locate is in progress, the main printer grid keeps following the live printer list. Rows are re-read, re-sorted or re-filtered underneath the user during the locate window, so the grid jumps around and the row being located can move or disappear. The grid should instead keep showing the rows exactly as they were when the locate began, titles included. When the locate ends, it should show the list as it is at that moment and return to the current printer. The point is a stable view while the user works with one printer.

Right now the grid's PrinterGridModel always sits on the live model that reflects the printer dataset. The refresh path can re-read single rows and, when sort values change or the list is filtered, re-sort the list and relocate the current record. Each of those changes passes straight through to the table view. During a locate that churn is unwanted, and nothing in PrinterGrid can pause it.

I'll add holdRows and releaseRows to PrinterGrid, plus a rowsHeld query. While held, the grid shows a frozen snapshot. A small read-only table model, local to this file, copies rowCount, columnCount, the horizontal header titles and every cell's DisplayRole value at construction. It answers DisplayRole and EditRole from that copy and leaves other header roles to the base class. holdRows swaps the proxy's source to the snapshot and remembers the live model. releaseRows swaps back and deletes the snapshot.

I'm choosing a snapshot over blocking signals or disabling controls on the dataset. Blocking would leave the view holding indexes into a model whose shape has changed underneath it. Stopping the refresh would change behaviour for the rest of the program. A detached copy keeps the view consistent without touching the dataset.

There are a few edge cases. holdRows does nothing if the grid is already held or there is no source model, so a repeated locateStarted cannot lose track of the live model. releaseRows does nothing when the grid is not held. The live model is kept in a QPointer. If it is destroyed during the hold, release ends up passing a null pointer to setSourceModel rather than a dangling one, and what the proxy does with null still needs a look. The snapshot is parented to the grid, so it is not leaked if the grid dies while held. The snapshot keeps only display values, so any colouring or decoration roles are probably empty while held. That is acceptable for a short locate window.

Elsewhere, the header declares the members and methods, and the main form connects Locate::locateStarted to holdRows. On locateFinished it releases and calls followPrinterInfo with the dataset's current record. Tests should check three things: rows stay unchanged in the grid while a row is refreshed or re-sorted during a hold, the current list shows after release, and a second hold or an unmatched release is harmless.